The map view tests carry one case, TerrainAndTheSweepFront, that leans on exact random-number behaviour. It expects a megaboss to cost exactly two draws per frame and all sixteen colour and brightness combinations to appear within 60 frames. It also expects the ragged sweep front to shade between 10 and 65 cells. These checks tie the suite to incidental details of the renderer. The map view test file should drop that case. The remaining tests for glyphs of units, bosses and buildings should still build and pass.

TerrainAndTheSweepFront checks two things. First, with no sweep the map's own colours are drawn and the seed stays at zero. Second, with sweep_column at 200 every cell left of 198 is green-backed and bright, every cell right of 200 keeps bg 0, and the 198..200 band is ragged, with a shaded count strictly between 10 and 65. Its second half puts a hostile shot at x 300 and a megaboss in view, then replays random_below(seed, 8) and random_below(seed, 2) on a copied seed to assert exactly two draws per frame. It also expects 16 distinct colours over 60 frames. The last two checks hold only for this exact RNG sequence and these frame counts. The ragged bounds likewise depend on the particular draws.

I am removing the whole case rather than loosening its bounds. A looser version would still copy the renderer's draw order into the test, which is the coupling I want gone. I also drop the std::set include, because the colour collection was its only use that I know of. I'll confirm nothing else in the file needs it before removing it. The View helper, with its draw and row, stays, since GlyphsOfUnitsBossesAndBuildings still uses it.

This loses assertions about sweep shading and off-window culling. Whether another test still covers those behaviours needs a look, and I won't assume it does. Other test files are being trimmed along with this one, so I'll keep this file's edit narrow. No new assertion is needed here. The remaining case must still compile without the set header and pass unchanged.